The configuration checker reports areas defined twice, but it says nothing when two different areas keep their mail in the same place. This can happen between EchoArea lines, between AREAS.BBS lines, or across both files. When it does, the tosser either mixes the two areas' messages or refuses the configuration, and the sysop only finds out after the fact. The checker should flag every area whose storage path is already used by a different area, and point to where that area was first seen. It should leave alone passthru areas, which store nothing, and an area listed in both files under the same path.

Right now the Checker records each tag in areas_ and complains when an EchoArea tag repeats or an AREAS.BBS tag is listed twice. It never looks at the path. Appending areas now relies on each area having its own path, so the checker should catch configurations where that no longer holds. I'll add a map, paths_, keyed by pathkey(path), so differences in spelling or case of one location collapse to a single key. Each entry remembers the first Place and the tag. A SharedPath helper reports a clash only when the tag differs case-insensitively (EqualNoCase). That way the same area appearing in both files with the same path does not trip it.

Parsing differs per file. For an EchoArea line I split off the tag with getopt. The path must then be read with pathword, because a quoted path containing spaces is one word. I scan the remaining words for "-0" to mark passthru. For an AREAS.BBS line the path comes first, again through pathword, and the tag is the next word. Passthru there is a '#' in the first two characters of the path. I run the path through bbspath so it compares against EchoArea paths in the same form. Whether that stripping matches how the tosser reads the line still needs a check. Empty paths and passthru areas are skipped. A line with no tag after the path is skipped too.

I considered comparing raw strings, but pathword and pathkey from the shared areapath header keep the checker agreeing with how new area paths are built. Tests should cover: two EchoArea lines sharing a path, with the message naming both tags and the first place; a clash between an EchoArea and an AREAS.BBS entry, including one that differs only in letter case; a quoted path with spaces; "-0" and '#' passthru areas producing no note; and one tag listed in both files with the same path producing no note.